The desktop-integration names are scattered as literals: the icon "trevik" and the "*.tvx" glob are hard-coded in the generated desktop, autostart and MIME texts, while the file names and MIME type live in this header. Gather every such name into one shared place, so the entries cannot drift apart and other code can reuse them.

Right now this header defines kDesktopFileName, kMimePackageName and kExchangeMimeType as inline constexpr strings. Meanwhile the generator code hard-codes "Icon=trevik" in both desktop entry texts and the "*.tvx" glob in the MIME package. If someone renames the icon or the extension, they have to edit several literals, and one is easy to miss. Adding kIconName and kExchangeGlob to this header would help, but the names describe the installed desktop identity, not the association functions. So I am moving all of them into a small header, shell/DesktopNames.h, which this header includes. Other code, probably an icon installer or packaging helper, can then use them without pulling in the association API.

Because of the include, names like kDesktopFileName and kExchangeMimeType should still resolve for current users, but that is worth confirming. The package name changes to kMimePackageFileName, so every use of kMimePackageName has to be updated. Any others outside the association code still need a look. The generated texts should come out byte-for-byte the same, since writeWhenChanged, which decides whether files are rewritten and update-mime-database runs, depends on that. A test should pin down that desktopEntryText, autostartEntryText and mimePackageText contain the icon name, glob and MIME type drawn from the shared constants.